Several comments in the engine-run handler and result declarations still use old snake_case or lowercase names, such as `previous_chunk`, `code` and `outcome`. The real parameters and fields are `previousChunk`, `Code` and `Outcome`. Readers following these comments look for identifiers that don't exist, so the comments should use the real names.

The declarations themselves are already correct. `Idle` takes `previousChunk`, and `EngineRunResult` has the fields `Outcome` and `Code`. Only the prose lags behind. The comment on `Idle` talks about `previous_chunk`. The `kFailed` enumerator says `EngineRunResult::code` names the failure. The comment beside `Code` says it is set when "outcome" is `kFailed`. Probably the fields were renamed to PascalCase at some point and the comments were never updated. A reader searching for `previous_chunk` or `EngineRunResult::code` finds nothing.

I will change only the comment text to match the real identifiers and leave every declaration alone. This does not change behaviour, so no callers, other files or tests are affected. A test has nothing new to check. At most a build confirms the header still compiles. While I'm here, I'll scan the rest of the header's comments for other stale lowercase field names, such as `ExitCode` or `KilledBySignal`, and fix any I find in the same spirit.